Two test files each define their own identical helper that mounts a small private tmpfs for a test, and their comments have already started to differ. Keep one shared copy in the test support library so both suites use the same behaviour and future fixes land once.

Today two test files each carry a file-local PrivateTmpfs. Each copy unshares a mount namespace, makes "/" recursively private, creates the target directory and mounts a 64k tmpfs on it. Each returns "" on success or a reason string built from strerror(errno). The bodies are identical, but the comments already differ. That is the usual first step toward the copies themselves drifting apart.

I'll move the function into the test_support namespace next to BinaryPath. I'll declare it in the support header and keep the fuller comment, the one that says nothing leaks out. The .cc file then needs sched.h, sys/mount.h and sys/stat.h for unshare, mount and mkdir. Each test file drops its copy and adds a using-declaration, so the call sites stay as they are. Those files may now carry mount includes they no longer need; that is worth a look. Behaviour should not change. The tests that skip when the namespace or mount is unavailable should still skip with the same message, and the suites that use the helper should still pass.